The damage notices that appear when a file opens with a problem give lengths in a different form from the rest of the window. They always use hours, minutes and seconds to one decimal, while the window shows durations its own way, such as "40.000 s" or "3:06.49". So the same file can show one length in the window and another in the notice. The notices should give lengths the way the window does. Where that form would make two different lengths look equal, they should fall back to millisecond precision so the difference still shows.

Today every length in the damage notice goes through hmsString with one decimal. That covers the "all of its audio was read" notes, the "could be read … (length)" sentence and the stated-versus-held pair from lengths(). lengths() picks three decimals when both values look the same at one decimal, and one decimal otherwise. The window itself formats durations with durationString, so the notice and the window disagree for the same file. The fix is to use durationString wherever a length is meant. Places are different: the first damaged part stays on hmsString to the millisecond, because it names a point in the file, not a duration.

In lengths() I format both values with durationString. If the two strings match but the frame counts differ, I return both through hmsString at three decimals, as the function already does today. I compare the raw counts and not only the strings. Otherwise two identical counts would be forced into millisecond form for no reason, although the caller already returns early when declared equals read. I don't try to raise durationString's precision step by step. The millisecond hms form is the existing fallback, and it shows what matters, that the stated and held lengths differ. Two lengths that differ by less than a millisecond could still look the same even then. That was already true before and stays true.

The header comment that describes how lengths are shown needs to match. Tests should pin down the exact notice text for a short file and for one over a minute, in the window's format. They should also cover the stated-versus-held pair falling back to milliseconds when the window's format would round the two together, and check that the first-damage place still reads to the millisecond.